A named window used inside an expression, such as `CAST(PERCENT_RANK() OVER w AS decimal(4,3))`, `ISNULL(LAG(amt) OVER w, 0)` or `(SUM(amt) OVER w)`, is not resolved against the query's own WINDOW clause. The same OVER used bare in the select list works. It should not matter how deeply such a call is wrapped: the window belongs to the enclosing query, and only a real subquery should start a new scope.

Separately, the sequence code needs the window description to support `NEXT VALUE FOR ... OVER (ORDER BY ...)`.

`namedWindows` walks back from the OVER token to find the SELECT that owns it. It counts closing parentheses as depth. It treats any opening parenthesis at depth zero as the start of a subquery, setting `start` just after it. So the `(` of `CAST(`, `ISNULL(` or a plain grouping parenthesis is taken as a query boundary. The search for the WINDOW clause that follows probably starts from that wrong place and does not reach the clause that defines `w`, so the window is not found.

The fix is to treat an unmatched `(` as a query boundary only when the next token is SELECT, which is what a subquery looks like. Any other unmatched `(` belongs to an expression around the call, and the walk carries on past it. Because such a parenthesis was never counted by a `)`, decrementing would drive depth negative. That would then hide the real SELECT, which is only accepted at depth zero. So I clamp the decrement with `qMax(depth - 1, 0)`. I am keeping the rest of the walk and the SELECT-at-depth-zero stop as they are. The comment should say that the walk climbs out of surrounding expressions up to a subquery's parenthesis.

Separately, the `Window` struct is private to this file. The sequence translation needs it to read the OVER clause of NEXT VALUE FOR, so it moves to a shared header that both files include. The other files also need `windowAggregateType` and `plainOperandEnd` to accept `OVER name`, so decimal and money scales survive with named windows. Tests should cover CAST, ISNULL and parenthesised uses of one named window, and a subquery whose window is still scoped to itself.